When a text value is written through the system registry backend, the length Windows stores can differ from the length passed in. The data is followed by a NUL in memory, and the system counts that NUL as part of the text. Text values should be stored exactly as given, so that reading them back matches the file backend.

Today `SystemKey::SetValue` turns a text value into a `std::wstring` and passes `units.data()` with a byte count of `units.size() * 2`. The count excludes any terminator. But a `std::wstring` always has a NUL right after its last unit. The system sees a NUL following the last character and treats it as part of the text. So what gets stored, and later read back, is not exactly the bytes the caller gave. That is probably where the system and file backends part on stored text.

My fix is to take the byte count first, then append a unit that is not NUL, `L'\x01'`, before the call. The count still covers only the real text, and the unit past the end can no longer be mistaken for a terminator. Copying into a buffer with no terminator would not help, because whatever follows that buffer could happen to be zero. Appending a known non-NUL unit makes the result certain. Text that itself ends in a NUL is still passed as given. Empty text sends zero bytes from a one-unit buffer, which is fine. Non-text types keep their current path.

A test should write text values, including empty ones and ones ending in NUL, and check that the stored length and content read back identically from both backends.